When the shared Postgres journal is refused on Windows, the failure comes back as plain already-resolved text. That means callers and tests can only compare loaded strings. The error should say which message resource it refers to, and still give readable text when needed. That way the outcome can be checked by resource ID instead of by localized wording.

Today `journal::OpenJournal` fills a `std::string` with the result of `services::LoadResString(kMsgSharedJournalLinuxOnly)`. The test has to load the same resource again and compare strings. That ties the check to the wording, and it hides which message was chosen. I want the out-parameter to be a `journal::JournalError` carrying the resource ID in `text`, with `journal::JournalErrorText` turning it into the displayed string. That way the decision about which message to show stays separate from loading it. I keep the error as an out-parameter rather than throwing or returning a variant, because `OpenJournal` already signals failure with `nullptr`.

Every caller of `OpenJournal` probably needs to switch to the new type, and the UI code that shows the message should call `JournalErrorText`. The test should pin down three things. The Postgres engine is refused with exactly `kMsgSharedJournalLinuxOnly`. The resolved text still mentions "Linux". And no `journal.sqlite3` gets created as a fallback.